The fusion view installs an event filter on the first realtime view. When that view is being destroyed, its destructor still sends events, and the filter inspects the view through a typed pointer that no longer refers to a realtime_view. Teardown of the watched view must not misbehave this way.

Right now eventFilter decides whether an event belongs to the first view by comparing `watched` with `first`, a QPointer<realtime_view>. While a QObject is being destroyed it keeps receiving events after the realtime_view part is already gone. At that point the object is no longer a realtime_view, and reading the typed pointer to do the comparison is already a mistake. Adding a guard inside a case, or relying on QPointer clearing itself, does not help, because the problem is in the identity check itself.

I want to keep a second pointer to the same view, stored once in the constructor as a `QObject *const watched_view`. The filter then compares plain object addresses and never goes near the typed pointer. Any branch that does use `first`, for example the Paint case that reads `first->frame`, is still reached for events in that phase. I still need to check that no such event arrives there during destruction, or guard it. A test should destroy the view while the filter is installed, under a sanitizer, and confirm that nothing is reported.